The host's transport has only one fixed tempo, and a render always begins either at the first song sample or stopped, waiting for a start. Users need tempo changes at given song times, with the position in beats running on without a break through each change. They also need to start a render already playing partway into the song, without the first block reporting a transport change, so that mid-song behaviour can be tested.

Right now Transport keeps one `tempo_` taken from `options.tempo`, and `describe` works out `ppqPos` as position over sample rate times that tempo over 60. A second tempo can't be expressed, and a locate can only ever map onto that single line. I'm replacing the scalar with a sorted map of segments. Each segment stores its start sample, its bpm, and the beat at which it begins, so `describe` only has to find the segment the position lies in and add on from there. The beat at a segment's start is accumulated from the segment before it, which keeps the count unbroken. When two changes fall on the same sample, the last one given wins, so I apply a stable sort and then overwrite. Because the map is indexed by song position rather than render time, a locate lands on the map's beat without further work.

For the tempo boundary to fall exactly on a block start, `nextCommandAt` needs the render position. While playing, it converts the distance to the next segment start into render samples, and render() has to pass `pos` in. For `--rolling`, playing starts true, the position begins at the given song time, and `changed_` is cleared. The test should cover beats and tempo at each block, change flags when rolling from the start versus mid-song, a locate back across a change, and block starts on each change.